When a deleted file spans more than one cluster, everything after its first cluster is recovered by reading on and guessing. Today nothing tells the user this, and the file looks as trustworthy as an intact one. The list view's attributes column should mark such files "guessed", so users know the recovered content may be wrong.

The FAT walk test checks each list row against the manifest. Column 5 is compared to exactly attributeText of the file's attributes. Once the parser flags entries whose clusters past the first are guessed, the list view should append "  guessed" to that column. The expectation then has to follow, or the test fails on every multi-cluster deleted file. I derive the expectation from the manifest rather than hardcoding names. A file is guessed when it is deleted and its size exceeds the partition's clusterSize. A file of exactly one cluster is not guessed, so the comparison must be strictly greater than.

The CLI test adds a further condition: the entry is not marked "reused". That matches the parser, which flags only entries whose saveOrder is not Chain, meaning the drive was formatted or the first FAT entry is free. I leave that condition out here. The fixtures this walk runs on probably have no reused deleted files, but I should confirm that. If any do, the condition belongs here too. The row should end with the exact two-space separator.